The battle action header still uses bare numbers in places. The target kinds of an attack record are only explained in a comment as 1 to 4, and the attack-of-opportunity notes speak of "flags | 1". I want these magic numbers replaced with readable names, in step with the wider cleanup of ids across the battle code. I also want callers to be able to ask whether a unit can still make an attack of opportunity this round.

Today act_tgt_t::kind is a plain int, and its meaning lives only in a trailing comment: 1 is a standing unit, 2 a fallen unit, 3 a zone, 4 the bare cell. Every place that sets or tests kind has to repeat those digits. The note on provoke_aoos says an AOO runs as a free command with "flags | 1". Meanwhile do_act_t::run tests req->flags against a bare 1. The rest of the battle code is moving to named ids: CLS_WIZARD, P_DISPEL, SIDE_NONE, ATK_MELEE and so on. I'll add TGT_UNIT, TGT_FALLEN, TGT_ZONE and TGT_CELL beside the struct, with the same values as now, and point the kind comment at them. I'm keeping the field an int instead of making it an enum class. That way the existing default of 0 for "none" and any arithmetic or comparisons stay valid without casts at every site. The provoke_aoos comment should name UCMD_FREE.

I'm also declaring can_make_aoo. It tells whether a unit still has allowance left this round, its default attack is the melee attack, and nothing stops it threatening. threatening_units probably already checks these things inline, so that logic should be factored into the new function rather than copied. Classify_pt and the other users of kind still need a look so they switch to the names. A test should pin that can_make_aoo turns false once the round's allowance is used, and that threatening_units agrees with it.